When a folder whose name contains a backslash is added, its group name, once saved to the project, reads back as a nested group in the folder column. This corrupts the project's structure. Such folders, at the top or among sub-folders, should be refused with a clear message instead of being silently mis-nested.

Today ReadFolder keeps any sub-folder whose name passes FitsLine, which only rejects a tab, carriage return or line feed. WalkFolder checks the top folder only with FitsProjectLine. Nothing stops a backslash, yet a folder becomes a group and a backslash in a group's name would nest it in the project's folder column. Escaping the backslash on save would also need a matching change on load and would break existing files. Refusing the folder is simpler and fits how names with line breaks are already handled.

So I replace FitsLine with FitsGroupName, which requires FitsProjectLine and also no backslash. That also brings the sub-folder check up to the project-line rules. For the top folder I test FolderDiskName(folder) for a backslash, so only its own name counts and not the rest of its path. Both cases still report Refusal::BadName. DispatchList has to tell the two causes apart, and it can: a bad name that still fits a project line must be a backslash, so its message and log text should say so. Tests should cover a backslash sub-folder and a backslash top folder each being refused with the backslash wording, and a tab in a name still giving the old message.